The start-up check of the MP3 encoder currently reports its failure itself through the prompter. That ties the encoder code to the UI layer and makes it awkward to test or reuse. The check should only report what is wrong, as a message for the user. The application start-up then decides how to show it, with the same fatal prompt as before.

Right now checkMp3Encoder takes a Prompter, calls lame_init to probe, and then tries to encode a moment of silence and flush it. On either failure it calls prompter.fatal itself with one of two messages and returns a bool. The start-up caller ignores that bool. So the encoder module depends on core/prompter.h, and the test has to build a ScriptedPrompter just to see that nothing was prompted. The header comment also quotes message texts that no longer match the ones the code shows.

I will make the function return a QString: empty when the encoder works, otherwise one of the same two messages. I prefer this to a bool plus an out-parameter because the caller needs the text anyway. AppRun::start then calls prompter.fatal only when the string is non-empty, and it now includes prompter.h itself. The header drops the Prompter forward declaration, pulls in QString, and gets a comment that matches the new behaviour. The test can simply check that the result equals an empty string, so a failure shows the message directly.